When the logging programs append to the log that is open in KorvZeit, the report on screen stays stale until the user opens the file again. The view should follow the file on disk by itself as it grows, gets replaced, breaks or disappears, without modal boxes and keeping the scroll place.

Right now the doc manager reads a report once, in OpenReport, and only names the shown document afterwards. Nothing notices later changes to the file, so a log that grows while a logger runs stays frozen. I plan to give CKorvZeitDocManager a korvzeit::LogWatcher member whose callback calls a new ShownLogChanged. OpenReport takes the file's stamp before reading and then starts watching doc->GetFilename() with it. That way a write that lands during the read still counts as a change. NewReport stops watching. ShownLogChanged asks the document's view to refresh from the filename. I keep this refresh apart from the normal open path so that errors end up in the status bar, not in a message box. Watching the name, not a handle, also covers a log replaced by rename.

The tests need to pin down several cases: records appended, a replacement, truncation inside a record, a deleted file and a file that comes back. Each must show up within two seconds with the right status-bar message, with the title unchanged and no warnings. Scrolling matters too. The view should keep its first visible line, or keep following the end if it was already at the end. The view's Refresh probably still needs work to preserve that scroll position.